The soak tool only plays sessions across the top of the signed game-timer range when run with --timer-wrap, so the default run never exercises that wraparound. The seed-range loop and the parsing of "1..500" also live only inside the tool's command line, so nothing else can reuse them. Wraparound starts should be part of every run, and seed playing and parsing should be callable from elsewhere.

Today `SessionOptions::timerAcrossSignedWrap` defaults to false. `setUpWorld` sets the timer just under `INT32_MAX` only when `rng_.below(6)` gives 0 and that flag is set. The header comment explains it was opt-in because signed deadline compares left a refill that never returned control. I am dropping the option, along with `--timer-wrap` and its usage text, so that one session in six always starts near the wrap. This is probably right now that the refill case holds. The drink start wait still compares its 5 s limit value against value, though. The two disabled tests record that, and it still needs the wrapped-difference comparison.

The loop in `main` prints to stdout and parses ranges with its own `strtoull` code. I am moving it into `playSeeds`, which writes to a `FILE*`, so the header needs `<cstdio>`. It breaks on `seed == last` rather than testing `seed <= last`, so a `last` at the top of uint64 cannot overflow the loop. `parseSeeds` accepts only digits, at most 19 per number so `strtoull` cannot overflow, and requires first <= last. The tool's `parseNumber` reuses it but refuses "..". Tests should check that "42" and "1..500" parse and that "", "-1", "5..3", "1..", and 20 digits fail. They should also check that `playSeeds` returns the failure count and prints the final "N passed, M failed" line.